`wavra --help` prints lines wider than 80 columns. The description and the closing notes on progress and exit status each run past that width. Long option descriptions are broken by hand at arbitrary places, so "sweep" and "or smith" land on separate lines, and the `--jobs` text ends with a short orphaned line. The option descriptions should flow to fit beside the option column. Every line of the help, including the description and epilog, should stay within 80 columns. That way the help reads cleanly in an ordinary terminal and stays tidy when descriptions are edited.

Today `appendOption` pads the option column to `kHelpColumn`, which is 30. It then prints each newline-separated piece of the option's help unchanged, indenting the continuation pieces to the same column. Nothing measures the width of the help text. Authors therefore put `\n` into long help strings by guesswork. The `--jobs`, `--freq` and `--show` entries in wavra's spec carry such breaks. The description and the epilog are probably printed as given. In wavra's spec, their lines run to roughly 90 characters, which is too wide.

I want width to be the printer's concern rather than each spec's. The shared printer will get a wrap width of 80 and will wrap each description at blanks. A word moves to the next line when `kHelpColumn` plus the current line, a space and the word would exceed 80. That leaves 50 characters beside the option column. Explicit `\n` stays honoured as a paragraph break, so a caller can still force a break. Because of that, wavra's hand breaks have to go; otherwise they keep producing the ragged lines. I will join those strings into single lines and split them only as C++ string literals where the source needs it. Re-breaking by hand at a better spot would not survive the next wording change, so joining is the better fix. Wrapping applies only to option help, so the description and epilog still need hand-placed breaks that keep each line within 80 columns. I will re-break them at word boundaries. Whether the printer really emits them verbatim still needs a quick look.

The builder's command-line spec has the same pattern in its `--param` help and its description, so it gets the same treatment. Edge cases in the wrapping: a word longer than the 50 available characters sits alone on a line and is not split. An empty help string still ends the option's line with a newline. Text already under the limit comes out exactly as before. Words are split on single spaces, so any doubled spaces in help text would produce empty words and should be avoided.

The help test's sample should give `--jobs` a description long enough to wrap after an explicit `\n`. That case checks that the forced break is kept and that the continuation wraps at the 80-column limit, indented to column 30. The test name should say it is about wrapping at 80.